In the batch window's resample section, ticking Proportional makes the Width and Height fields drive each other. The other side is computed from the first file's aspect, and only while a field has focus. So a box that fits a whole batch of mixed portrait and landscape photos cannot be entered; a square box to set the long side is impossible. The box should be entirely the user's. To make the outcome clear, the window should show what the first photo becomes under the current settings, counting rotation.

Right now `fieldEdited` runs whenever either spin box changes. It returns early unless the field has focus, Proportional is ticked, there is at least one item and the first item is not a folder. Otherwise it reads `PhotoFileSize` of the first file, turned upright according to `Settings().AutoRotate`, and sets the other field with `RoundHalfEven` so that it keeps that file's aspect. If reading fails, it shows an error dialog. The result is a box shaped like one photo. Every other photo in the batch, with its own aspect, is fitted into a box it was never shaped for. The user also cannot type a square box to cap the long side, because the second field keeps overwriting the first. The focus requirement makes this brittle, too. The tests have to skip on platforms that give no focus.

I want to stop coupling the fields altogether and give feedback instead. A label next to the Proportional checkbox, in the same grid row, will say something like "a.jpg: 40 × 30 becomes 800 × 600". That shows what the box means for the first photo without changing what the user typed. I also want a tooltip on Proportional saying that each image keeps its own aspect and fits inside the box, so a square box sets the long side. I considered keeping the coupling but making it optional. It would still tie the box to one file, and the label answers the same question without that cost.

The example should copy what the render does. First the photo is upright (the same `PhotoFileSize` call with AutoRotate), then it is turned by the rotation angle if Rotate Images is ticked, then it is fitted. I'll compute the fit with `FitIntoBox` from the imaging core's bitmap ops rather than repeat the arithmetic here. That way the label matches the real output, including the rounding, which should give 667 × 500 for 40 × 30 into 800 × 500. A quarter turn transposes the size before fitting. For angles that are not multiples of 90, the rotated bounds are not a simple transpose, so the label stays empty rather than show a wrong number.

The label is blank in several cases: Fit is off, either side is zero, the list is empty, the first item is a folder, or the angle is not a right angle. A read failure should now clear the label silently. An error dialog popping up while someone types a width would be worse than the old behaviour, and the real processing reports unreadable files anyway.

The update has to run on every input that affects the result. That means width, height and angle value changes, and toggles of Fit, Proportional and Rotate. It also has to run when the list changes. `SetRename` looks like the routine that refreshes after the file list changes, so I'll call it there too, though it still needs a check that every add and remove path reaches it. `fieldEdited` goes away, and with it the header declaration, which should become the new slot plus the label member.

The tests should pin down the following. Setting width leaves height at 0 and the label empty. A square 800 box gives 800 × 600. 800 × 500 gives 667 × 500, and with Proportional off it gives 800 × 500. A 90° rotation shows 30 × 40 becoming 375 × 500. Unticking Fit clears the label. For an EXIF-turned file, the label should follow AutoRotate either way. None of this should depend on focus.